Several source and test files no longer match the project's formatting style. Examples are an over-long condition in the list reader's byte-order-mark detection and oddly wrapped expressions in tests and helpers. The tree should be reformatted without any behaviour change, so formatter checks pass and later diffs stay clean.

In ListReader::start, the utf8Mark condition sits on one line that runs past the column limit the rest of the code appears to follow. The other touched files show the same drift in both directions. A chained ternary in nextCharacter is misaligned. Some test expressions are wrapped where they would fit on one line, and others overflow. This is probably what the formatter produces under the current configuration, so I would rerun it over the affected files rather than hand-edit each spot. That keeps the layout consistent with whatever the tool enforces.

The rewrap of utf8Mark must leave the expression exactly as it is. It still tests head_[0] against 0xEF and only checks the later bytes once headCount_ reaches 2 or 3. The begin calls that follow are untouched. No new tests are needed. The existing KeeperRunTest cases, including the UTF-8-with-mark and UTF-16 lists, should still pass unchanged, and that confirms nothing moved semantically.